The evaluation screens are not reachable from the main application. Evaluation, its details view and its print preview exist, but the application object never creates or connects them. Users cannot open the evaluation from the main window, and progress feedback during evaluation and printing is missing. The evaluation should open from the main window, use the shared progress bar, and offer details and print preview.

The central application object builds every window in its constructor, mostly with hauptform_ as parent, and connects them in verbinden(), setting the fields of ziele and handing dependencies such as the progress bar to each window. Card import already does this through Fortschritt::von(fortschritt_). The evaluation window TF_AuswertungMirel and TF_Details never take part, so ziele.auswertung is never set and the evaluation cannot be opened from the main window. I create both windows next to the others with hauptform_ as parent. In the header I add forward declarations, members and accessors, so other code can reach them as it reaches speicherkarte().

For progress, the evaluation takes its own Fortschrittsanzeige, made of three callbacks: start over a widget, set a percentage, finish. I build it from lambdas that capture this and forward to fortschritt_->starten, setzen and beenden. That keeps the evaluation code independent of TF_ProgressBar. I build this object once and pass it both to setFortschritt and to the Druckvorschau that the evaluation owns, so print preview and evaluation report through the same bar. Druckvorschau takes *auswertung_ by reference, and fortschritt_ must outlive both. Both lifetimes probably hold, because the evaluation, details and progress windows share the one parent, but that needs a check. A test should confirm that ziele.auswertung is set, that auswertung() and details() return non-null objects, and that a progress update from the evaluation reaches the shared bar.